Two things go wrong around refusals. First, when an entry refuses a value as too large and the user then switches units, the message still gives the bound in the old system's decimals. This happens whether the switch comes from the menu action or from the units button. The bound should be shown in the field's decimals for the system now on screen. Second, in the Weirs table, refusing a value in a row leaves the cell the row solver worked out from that row standing, which is stale. That cell should empty, the user's typed cells should stay, and Print should be off.

Today UnitsSwitch goes through editors_ and records each editor that holds a refusal along with its edit text. It converts everything and writes the refused texts back. Then every refusal that StillHeld gets its speaks flag set again and the speaking word goes to CalculationFailed. The word itself never changes. That is fine for most refusals, but the too-large word quotes the field's bound, and the bound is written in that field's decimals, which differ between English and metric. So after a switch the status still shows the old system's bound. The button path looks a little different but ends the same way. Pressing the button leaves the entry, which refuses again in the old form before the switch runs, so the word the switch restores is still the old one.

The fix is to note, before the switch, which refusals carry exactly TooLargeText(editor). After the switch I rewrite their word with TooLargeText for the same field, which then formats in the new system. I could instead re-validate every refused text after converting. But that risks computing from a refused value, or turning a different kind of refusal into something else. Only the bound word depends on the system shown, so only that word should be recomputed. Comparing against TooLargeText before the switch tells me whether the word is a bound without adding state to Refusal.

Print is the second thread. IntersectTangents reconnects the units actions to its own SwitchUnits, which saves Print's state and restores it afterwards. That is wrong when Print is off because a refusal emptied the results: the switch ends that refusal, so Print is allowed to come back. I'll drop the override and its QAction include, and add a declaration flag that IntersectTangents sets. UnitsSwitch works out printMayComeOn from Print being enabled or refusalEmptiedResults_. After recalculation it forces Print off only for tools with the flag where Print could not come on. The refusalEmptiedResults_ term also covers a button press that already ended the refusal before the switch. The walk test should compare Print after the switch with what the same switch leaves when the values are typed whole. It should also cover an entry that keeps its old value through a refusal, which the switch ends like a plain one.

For Weirs, the row solver fills the one empty cell of a row from the other three, so that result lives in a typed column. Unless the declaration says typed columns can hold figures, a refusal elsewhere in the row leaves that cell alone. I'll set figuresInTypedColumns on the Weirs declaration. I expect HydraulicsEquivalentLengths already handles its solved column, but the new case will confirm it.

There are edge cases. A refusal can be a too-large value, where the cell keeps its old text, or a refused key that cut the text, like "1e2", where the cell keeps whatever the cut left. A user-typed value in the solved column of another row is no figure and must survive. Print should be disabled afterwards.

The tests should pin both switch paths, action and button, going metric and back, for an entry with a ± bound and one with a largest value. Each check covers both StatusText and RefusalHeldBy. There should also be a row-refusal case per cell kind that checks the whole row's texts, the other row's texts and Print.